The desktop-icons test suite spells every string with the long macro form, which makes the data rows and path building hard to read. The other test suites are moving to Qt's short string-literal suffix, and this one should match so the tests read alike. It also carries a table of covered-region cases that probably should not sit in a suite meant for the GIO backend and the icon switch. Tidy the suite to the shorter spelling and drop that table, with no change to what the remaining tests check or how they skip.

Right now the suite writes every literal as QStringLiteral: the awkward file names in kAwkwardNames, the paths given to TempHome, the moveIcon probe for "not there", the pwned checks, and the three data rows of iconSwitch_data. The rows are wrapped over two lines each only because the macro is so long. The other suites in the tree are being switched to the Qt::StringLiterals suffix, so this file is now the odd one out. Converting it is mostly mechanical, but there are a few places where I have to be careful.

First I need using namespace Qt::StringLiterals at file scope, next to the includes and before the anonymous namespace, so that both compileSchema and the test class can use _s. The QTest data rows matter most. addColumn<QString> expects a real QString pushed through operator<<. A bare u"b" would be a char16_t array and would not match the column type. So every row value must be u"..."_s, which yields a QString, and not a plain u"" literal. The same applies to the pair in the GioDesktopIcons constructor and to the names concatenated with u"Desktop/"_s.

In compileSchema, the comparison type == QLatin1String("b") can become type == u"b". QString compares directly against a UTF-16 literal, so no temporary is needed there. The ternary still needs both branches to be the same type, so u"true"_s and u"'x'"_s stay as QString. I'll keep the multi-line schema XML as QStringLiteral, though. It is a run of adjacent literals followed by .arg(), and it reads cleanly as it is. Forcing a suffix onto a concatenated literal gains nothing, and it is the easiest place to introduce a quoting mistake in the XML attributes. Only its indentation shifts, because the write call now starts on the same line.

The coveredRegion_data and coveredRegion pair test DesktopIcons::isCovered at a handful of boundary points: the last covered column, the first free one, and the band's corner, plus just above and just right of it. Nothing else in this suite relates to them. The rest of the file is about reading and moving icons through GIO and about the schema-backed switch. I'll drop both methods here. Whether those boundary cases are still needed, and where they should live, still needs a look at where isCovered itself ends up. I don't want to assume another suite already covers them.

Everything else has to stay the same in behaviour. gioBackendReadsAndMovesPositions still skips without the private bus. It still expects an error for a missing Desktop and still writes the hidden file. It still moves each awkward name to y steps of 10 starting at 20, and still asserts that no pwned file appears in the desktop folder or the working directory. iconSwitch still skips when glib-compile-schemas is missing. The names with quotes, backslashes, $( ) and backticks have to survive the conversion byte for byte. I'll check that each escape in u"He said \"hi\".txt"_s and u"back\\slash"_s is unchanged, since a dropped backslash there would quietly weaken the test.

No new test is needed. The proof is that the suite compiles and that its remaining cases behave as before: the data rows are accepted with QString columns, the three iconSwitch rows keep their expected availability, and the awkward-name round trip still produces positions 20 + 10 * index. If a row fails with a type mismatch from QTest, that means one of the values lost its _s suffix.